The zero-zone tool window doesn't look or behave like the other tool windows. It forces a large result table open and sizes itself to fit that table, and it has no stop control next to its Go button. It should use the same compact, resizable layout as the intersection, antecedent and value-table tools, and offer a way to stop a running computation.

Today the Tzerozone constructor builds its own QVBoxLayout on body(). It stacks the result grid above a left-aligned Go button, asks showAtLeast for 5 and 8 on the grid, and ends with fitToContents(), so the window opens sized to a big table. The support header has moved from tools/ to plane/tool_support.h, and plot_state now lives under model/. The includes have to follow, or the file won't build. The sibling tools (Tintersection, Tantecedent, Ttabval) are getting a similar treatment: each puts the window's stop button from takeStopButton() in its layout, gets smaller grid sizes, and drops fitToContents(), and Tintersection also uses a shared body layout and a button row that pairs the Go button with that stop button. Each also gets a file-level QPointer instance.

I'll do the same here rather than keep a local layout. I'll use makeBodyLayout, give the grid stretch factor 1 so it takes any spare height when resized, and put BitBtn1 and the stop button in a row from makeButtonRow. The minimum drops to 2 and 4, and I add a QPointer<Tzerozone> zerozone that goes null when the window is destroyed. The QToolButton and QHBoxLayout includes cover the stop button and the row. A check should confirm that the four curve-slot names still fill column 0, that Go still triggers BitBtn1Click, and that the window opens small and lets the table grow when resized.